The rescue map is opened by path inside the map-reading routine, with its own non-blocking dance for FIFOs. Everywhere else, files are now opened once up front and handed around by descriptor. The map reader should follow suit: accept an already open map, read it, close it, and report a failure to read it as before.

Today apply_rescue_map takes a path. It opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO with no writer does not hang, clears O_NONBLOCK with fcntl, then fdopens the result. If any step fails it saves errno, closes the descriptor, and returns an unreadable fault at line 0 carrying that errno. The rest of the program is moving to descriptors: output targets carry a folder descriptor and reopen through it, and DamagedFile gains adopt(int). Opening the map here by name is the odd one out. It also means the name could be looked up again later than the caller checked it.

So the routine takes an int fd and owns it. fdopen is the only step left. If fdopen fails, I record errno in the fault before calling ::close, because close may overwrite errno. On success, fclose should release the descriptor, which I should confirm further down. The O_NONBLOCK handling for FIFOs has to move to whoever opens the map now, probably the driver, and that needs a look. The header comment must state that fd is closed. Tests should cover a map passed as an open descriptor or pipe, and an invalid fd giving an unreadable fault with the right errno.